In the DisplayModeFromSetting test, the anonymous struct for the case table is spread over three lines, unlike the compact one-line form used for small case tables. The table should read as a single declaration. The cases and checks stay exactly as they are.

The test DisplayModeFromSetting.LowByteAndOutOfRangeActsAsTrayOnly declares an anonymous struct with two int fields, stored and mode, and an array of cases. The struct opener, its fields and the closing brace with the initializer list each sit on their own line. That is probably how a formatter breaks a struct body. For a two-field throwaway type it only makes the table harder to scan. I want the whole declaration on one line so the pairs read as data.

This change is purely about layout. Every pair in the initializer stays the same: {0,0}, {1,1}, {2,2}, {3,0}, {257,1}, {256,0}, {-1,0}, {258,2}. The loop keeps checking the result of DisplayModeFromSetting against the expected mode and streams the stored value on failure. Behaviour is unchanged, so no new test is needed. The existing cases still pin the low-byte masking, and out-of-range values still fall back to mode 0. If a formatter config is in use, it probably needs a look so it doesn't undo this layout.